camsim, the camera simulator, cannot pretend to be a camera that loses set requests, so nobody can test how the finder behaves when a change never takes effect. camsim should also be able to report its version, the way the finder's own tools do. Both need to appear in the usage text, and asking for the version should print it and end the program, just as --help does.

Today ParseCamsimArguments knows the flag-only options, such as --reply-broadcast and --help, plus a table of options that take a value. CamsimMain prints CAMSIM_USAGE and returns 0 when help is asked for. There is no way to make the simulated devices ignore a set request. I will add --drop-sets, which sets a dropSetRequests flag in the settings beside replyBroadcast. The part of the simulator that answers set requests must then log the request and skip applying it. That code is elsewhere and still needs a look. Logging rather than silently ignoring keeps the log useful for tests that check that a set arrived.

--version should work like --help. The parser marks options.version and returns at once, so later arguments are not checked, and no --count or --devices is required. CamsimMain then prints VersionLine("camsim") from protocol/finder_version.h and returns 0 before it loads any devices. That keeps the version string in one place, shared with the finder, instead of a camsim copy that could drift. The usage gets a line for "camsim --help | --version" and entries for both new options. Tests should check that --version alone exits 0 and prints the version line, and that with --drop-sets a device keeps its old settings after a set.